When a package has downloaded and passed its MD5 check but the installation still cannot begin, the update window usually says the download failed. The one exception is when no temporary folder can be used. A missing sudo, a lock file that cannot be opened, sudo's input and output that cannot be set up, sudo failing to start, and a disk too full to hold the installation's files are all reported as a failed download. The user then retries something that was never the problem. The window should name what actually stands in the way, including that the disk is full when it is, while the log keeps the technical detail.

Today `PackageInstaller::Start()` records every failure the same way. It puts a log line in `m_error` and returns false. Only one path gives the user anything more: when `InstallationFolder::Open` fails and the folder has a `FolderReason()`, that reason goes into `m_noPlaceReason`. `UpdateWidget::DoInstall` reads `NoPlaceReason()` and shows `NoPlaceNotice` if it is set, and `kDownloadFailed` otherwise. So a missing sudo, a failed `folder.Begin`, a failed `pipe2` or failed reading descriptors, and a negative result from `SessionProcess::Start` all end up as a download failure. The widget has nothing else to go on.

The widget needs to know which kind of failure happened, so I'll give the installer a `StartFailure` enum with these values: None, PackageRefused, SudoMissing, NoPlace and Other. Alongside it goes a general `FailureReason()` string that replaces `NoPlaceReason()`. Parsing `m_error` in the widget would be brittle, because those strings are for the log, not for decisions. PackageRefused still maps to the download-failed text, since a missing MD5 or a wrong digest really is a problem with the package. I'll route every exit through two small helpers, `NotStarted` and `NoPlace`, so the failure kind, the log line and the user's text are always set together. `Start()` must also reset all of them at the top.

Disk space is the subtle part. A lock file that cannot be created, or output files that `Begin` cannot make, are often caused by a full disk. The folder code does not say so, so I'll check with `statvfs`. The installation folder may not exist yet, so on ENOENT the check walks up to the parent path until something exists, stopping at "/". Any other error means "unknown", and I report no fullness rather than guess. Root may use the reserved blocks, so for euid 0 I use `f_bfree` and `f_ffree`, and for everyone else `f_bavail` and `f_favail`. Some file systems report `f_files` as 0 because they do not count inodes, so in that case a free-file count of zero must not mean full.

Here is how the cases sort out. An Open failure with a `FolderReason` stays NoPlace. An Open failure without one becomes NoPlace, with a message that files cannot be created in the folder, only if the disk is full. Otherwise it is Other and names the lock path. A `Begin` failure is always NoPlace with that same message. `NoPlace` itself adds "，磁盘已满" when the disk is full. On the pipe path I have to capture `errnoText()` before `folder.Discard()`, because that call could overwrite errno. For a sudo start failure, the `why` from `SessionProcess::Start` goes into both the log line and the user's text.

Outside this file, the header needs the enum (registered with `Q_ENUM`), the renamed accessor, the two helpers and the new members. The widget gains `SudoMissingNotice`, `NotStartedNotice` and a `NotStartedText()` switch that falls back to `kDownloadFailed` only for None and PackageRefused. Any other callers of `NoPlaceReason()` probably need updating too, and I'll search for them.

Tests should cover each failure kind with a package that downloaded fine and passed its check. For each kind, the window's text should exactly equal the expected notice and never contain the download-failed wording. The label should read "安装错误" and the button "确定". The existing "taken /tmp folder" test folds into a data-driven one whose rows come from a shared fault helper, and that helper may skip rows it cannot arrange on the machine, such as a full disk or running without root.